When the merge journal record is saved, the save goes through a temporary file whose name the program does not choose, and sometimes through no temporary at all. If the program is killed during that save, the backup folder can be left holding a stray file. The next opening cannot prove that this file is its own, so it cannot safely clean it up. I want a way to save bytes atomically and durably over a path through a temporary file whose name the caller decides, and can record beforehand. It should never clobber an existing entry, and it should leave nothing behind when it fails.

Today saveFile writes through QSaveFile. QSaveFile picks its own temporary name, or falls back to writing in place, so the journal code has no name to note before the write starts. A kill in the middle leaves an unknown file beside Manifest.mbdb and the journal. The caller (MergeJournal::writeRecord, probably together with its leftover cleanup) wants to store the temporary's name in a twin first, so the next opening can match the file and remove it. For that I need a second entry point, saveFileThrough(path, temporaryName, bytes, options), that builds the temporary in path's folder under the caller's name.

I open it with plain POSIX: O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a link of that name makes the call fail rather than being reused. I write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot spin forever. I keep the same SeamLimit guard around the writes that the rest of this file uses. When durable is set I fsync, and I still check the error from close. Permissions go on before the rename. For the rename itself I use std::rename, not QFile::rename, because QFile::rename will not replace an existing target, and the whole point is an atomic swap over path. On any failure after the temporary is made and before the swap I unlink it and return the errno text, or "cannot set its permissions" when that step fails. After a successful rename I sync the folder when durable is set, and report "cannot sync it to disk" if that fails. At that point the new file is already in place and is not undone.

A test should cover four cases. A success replaces path with exactly the bytes and leaves no temporary. A pre-existing file or symlink at the temporary name makes the call fail and stays untouched. A failed permissions step or rename leaves no temporary behind. Durable saves sync both the file and the folder.